When a plug-in's state is restored, the saved editor size should take effect. Today two cases fail. If no window is open, the saved size is stored, but the next window still opens and lays out at its original size. If the framework core (not the graphics delegate) restores the size while a window is open, it has no way to reach the window and resize it. In both cases the editor should come up, or change to, the size that was saved.

Right now IGraphics is a standalone class. The framework core in iplug only knows about an opaque view, so when it unserializes the twelve-byte editor size (two int32 values and a float) it cannot tell the open window to resize. The IGraphics side has its own problem. ApplyEditorSizeFromState with no window open only records mEditorWidth, mEditorHeight and mEditorScale. OpenWindow then builds the graphics with mMakeGraphicsFunc and calls LayoutUI, which uses the factory's default bounds and ignores those stored values. I'm making IGraphics derive from iplug::IEditorView and marking Width, Height, GetDrawScale, Resize and the destructor as overrides. This lets the core call Resize directly. I prefer that to adding a callback or making the core depend on igraphics. In OpenWindow I'll apply mLimits first, then call Resize(..., false) when the created size or scale differs from the stored one, and only then call LayoutUI so controls see the final bounds. Resize clamps to the constraints, which is why the limits have to be set before it. I pass false because no platform window exists yet. I'm also renaming EditorSize to SavedEditorSize on the delegate, probably to avoid clashing with the core's naming; the other places that use it still need a look.

The tests should check three things. Reopening after a size is restored from state gives Width 1400 and Height 800, and a full-size control is laid out at IRECT(0,0,1400,800). An iplug::IEditorDelegate given the open window through SetOpenEditor can unserialize 1300×700 and actually resize it. Unserialize still reports 12 bytes consumed.